When the program learns a phrase that contains a NUL byte and writes it to the words file, it trusts its in-memory copy of the file as exactly what was written. When the file is read again, the text stops at the NUL, so later turns can answer differently from a plain, uncached run. A cached run should behave exactly like an uncached one.

Right now `commit()` sets `cache_.trusted_` whenever `base::fileIdentity` reports a non-negative size. The reasoning is that this process wrote a fresh inode, so the lines in `cache_.lines_` are what the file holds. That assumption fails when a line made by `append` or `moveToEnd` contains a '\0'. Read back, the text ends at that byte, probably in the reading code, while the cached lines still hold more. So a cached engine and a plain one diverge. I could strip or escape NULs when writing, but that would change what gets stored and how the uncached path sees it. The narrower fix is to stop trusting the version we wrote when this happens. Then it is read again next turn, exactly as a plain run would read it.

I'll keep a `readsBackAsWritten_` flag on `WordsFile`, starting true. Each new line text in `append` and `moveToEnd` clears it if the text contains '\0'. `commit` then requires both a valid identity and the flag. The header comment about trusting our own writes needs a note on this exception. A test should learn a phrase with an embedded NUL, check that both engines match on that turn, and check that they match again on the following "Как дела?" turn.